When a command is started from the start dialog (Help, New or Open), it runs without the wrapper that other entry points use, which names the action and handles what goes wrong in it. Errors raised there should be reported and attributed the same way they are for commands started from menus or the main window.

Today frmStart::Command1_Click hides the dialog and then calls forms().main().miHelpContents_Click(), commands::miFileNew_Click() or commands::miFileOpenXML_Click() directly. Elsewhere, frmMain routes its actions through runEntry with a label naming the handler. frmMain is also being moved over for the command-line open in MDIForm_Load, and the double-click open, already inside runEntry, gains an inner miFileOpenXML_Click entry, which probably means runEntry is where a failure is caught and tied to a named entry. Commands started from the start dialog skip that, so an error in them probably escapes in a different way.

I will wrap each of the three calls in runEntry and pass the handler's own name as the label, so they match the frmMain calls. The two free functions can be passed as they are. miHelpContents_Click belongs to the main form, so it needs a small lambda. hide() stays before the call, and the ShowStartUp logic does not change. A test should force each option to fail and check that the failure is reported under the right entry name and does not escape Command1_Click.